Any soalika-answer:// link that reaches the app while a sign-in is pending can end that sign-in. A link carrying an error parameter cancels it, and one with a wrong or missing state fails it. A link that does not carry the pending attempt's state should be ignored, and the sign-in should keep waiting for the real redirect.

Today `SignInRequest::interpretCallback` checks for a non-empty `error` first and returns `Cancelled`, before it looks at `state` at all. After that it treats a missing, empty or mismatched state the same as a missing code: both produce the 400 "state tidak cocok" `AnswerAPIError`, which `AnswerAuth::handleCallback` turns into a failed attempt. So an unrelated link can cancel or fail a sign-in the user is in the middle of. I want state to be the gate. A link with no state, an empty state, or a different state becomes a fourth outcome, `Foreign`. It is not ours, whatever else it says, so it must be checked before `error`. Only a link with our state can then cancel, fail on a missing or empty code, or yield a `Code`.

`handleCallback` needs to return false on `Foreign`, log a warning, and leave the attempt pending. Its header comment should say so too. Tests should cover both kinds of link. A mismatched, missing or empty state, or an error with another state, must leave the state at SigningIn with the request still pending. A link with our state but a missing or empty code must still fail the attempt with the same message. Neither kind may send a token request.